Uncompressed BMP files are refused once they pass the whole-image size limit, even though their rows could be read one at a time. A very wide BMP (for example 20000 × 2) should load and scale down instead of being rejected. Scaler buffers sized from source width must not silently wrap.

BMP parsing currently applies ImageSizeAllowed to every file, so an uncompressed BMP wider than a whole-image limit is refused, although nothing about such rows needs the whole image in memory. I want RLE files to stay decoded whole and keep that limit and the 4096-pixels-per-code-byte check. Uncompressed files should take StreamedSizeAllowed, and the rows they declare must fit in the data bytes after dataOffset. Once sources this wide reach the triangle scaler, sizes like width × 4 or heldRows × width, computed as static_cast<size_t> products, can wrap in a 32-bit build. RowStride should also become 64-bit.

Rather than repeat CheckedMultiply at each site, I'm declaring SourceRowsElements(rows, width, perPixel) in this header. It returns an element count and throws std::bad_alloc when the element count, or its size in 4-byte values, cannot be counted. That matches the bad_alloc contract MakeAxisFilter already has. The scaler's column_ and held_ use it, and so do the ring and scratch columns in block-row writing. A test should load a 20000 × 2 24-bit bottom-up BMP at 100 × 2 and check the colours in each half of each row, which pins down row order.